Today the only way to get an access token out of the CLI is `rizevev auth get-token`, which prints a kubectl ExecCredential JSON that has to be piped through jq. Users calling the platform API with curl, Terraform or other HTTP clients want a plain `rizevev auth token` command. It should print just the current access token and a newline, renewing the token first if it has expired.

Right now `get-token` is a session command. It runs `runGetToken`, which checks expiry through `auth::TokenSource`, refreshes when needed and then prints the ExecCredential. Its fast path, `printCredentialWhileValid`, prints that JSON straight from configuration while the token is still valid. A bare-token command needs the same two paths with a different printer. Rather than copying them, I split the expiry and refresh logic out into a shared `renewIfExpired`, and the validity check into a shared `validAccount`. Each command then keeps only its own output line. I register `auth token` as a session leaf with `needs::account`, and set `printTokenWhileValid` as its shortcut so a valid token is printed without starting a session.

The edge cases should behave the same for both commands. With no account, or with an expiry that cannot be read, the shortcut returns false and the full session program reports the problem. An expired token gets refreshed, and if the refresh fails, the user sees the sign-in advice. I also add an example that passes the token to curl. Tests should check that the output is exactly the token plus a newline with no JSON, that an expired token is renewed before it is printed, and that `get-token` output is unchanged.